The "Partneři" tab in the main window is only an empty placeholder today: opening it shows nothing, and the toolbar and menu commands do nothing there. Users need a real partners page where they can browse and edit the company's business partners. The page should show current data whenever the user switches to it. It should work from the partner chosen in the invoice editor, and edits made there should reach the open invoice. The tab should also become visible once the first partner is added to the current company, so the page can be found.

Right now `Sestavit_stranky` builds five tabs. Only the settings and invoice slots get real widgets (`m_nastaveni`, `m_faktura`), and every other slot, the partners one included, gets a bare `QWidget`. `Zmena_stranky` has a `Tstranka::partners` case that just breaks. `Provest_prikaz` passes page commands through `napojeni.prikaz_stranky` and otherwise only to `m_faktura` when the invoice tab is active. So the partners tab is an empty shell.

A partners page widget, `Stranka_partneru`, is coming. The window should own it like the other two pages: a forward declaration, a member `m_partneri`, and a `partneri()` accessor in the header. I'll create it from `m_stav` and put it into the tab loop's ternary chain at the `Tstranka::partners` index, in place of the placeholder. Extending that chain is the smallest change, because the loop already keys object names and captions on the index. The page needs the partner chosen in the invoice editor, but it shouldn't hold a pointer to the invoice page. So I'll give it a callback that returns `m_faktura->editor().partner()`. That means `m_faktura` must be built first, which the construction order already gives. When the page emits `partner_upraven`, it connects to `Stranka_faktury::Partner_upraven` so the open invoice sees the edit. That slot probably needs adding on the invoice side and should get a look.

On a switch to the partners tab I call `m_partneri->Obnovit()`, so the list stays current after edits made elsewhere. For commands, I keep the `napojeni` hook first. When the active tab is partners, the result comes from `m_partneri->Prikaz`, the same way the invoice branch does.

For visibility I listen to `Registr::Zmeneno` and show the tab only when a partner is added (`Co::partner` with `Jak::pridano`) and `aktualni_firma` is not empty. Edits and deletions leave visibility alone, and with no company selected the tab stays hidden. Tests should cover that the tab holds the partners widget, that adding a partner reveals the tab only when a company is set, that switching tabs refreshes the page, that commands reach the page only on that tab, and that an edit signal reaches the invoice page.